The category lookup table in CategoryCode and a few spots in the fuzz harness don't match the project's formatter output. Comment columns, brace-list alignment and overlong lines are inconsistent, so every formatter check or run produces noise. Bring these files to formatter-clean with no change in behavior.

CategoryCode walks kCategories, a list of name and code pairs from "None" at 0 up to "SoundField" at 512, and returns the code of the first entry whose text matches under strcmp. The entries are hand-aligned in a way the formatter would rewrite. The same is true in the harness. Some trailing comments don't share a column, such as those after kFrames, gProcesses and gPristine. The ProcessingState::Of initializer list has uneven padding. Two statements run long: the list-class return in PlainOfControl and the GetControlInfo check loop in LLVMFuzzerInitialize.

I'll let the formatter's own layout decide everything rather than hand-tuning columns, so the next run leaves these files alone. Only whitespace and line breaks move. The kCategories pairs keep their text, codes and order, so the lookup result can't change. Every expression, condition and initializer keeps its tokens. The existing tests and fuzz runs covering category parsing and control conversion should pass unchanged; a new test has nothing to pin down.